The randomized walk over sales entered by hand misses two things users do. They enter the same sale twice when unsure the first entry took, and the next morning they enter a sale of the day before without changing 約定日, which the dialog fills with the day it opens. The walk also checks shares only per row in total, so a sale booked on the wrong execution day would go unnoticed. The walk should do both, expect a repeated sale to book nothing and be named as already entered, and check that no execution day counts more sold shares than the broker executed that day.

Today the walk enters a sale in the dialog through `enterSale`, and `dialogEntry` always sets `dtpDateST` to the fill's execution day. The one repeat it tries is `enterBookedLotAgain`: a lot booked from its notice, entered again. It expects nothing booked and, unless the dialog refused for a bad field or an outstanding buy, exactly one box naming "約定通知で記帳済みです". `checkBooks` compares totals per row: sold shares against the history and against the broker's total, and sold never above sold by the broker. A sale charged to the right order and share count but stored under the wrong day would pass every one of these checks.

I want the date to be optional. `dialogEntry` leaves the control alone when the day it gets is not valid, and `enterSale` gets a flag that passes an invalid date. `enterLateSale` is the path where this matters: the sale of the day that ended, entered after midnight or the next morning under its order's number. Half the time it now goes in with the date as the dialog opens, and the note says so. The dialog now charges a typed number of an earlier day's order to that order and its day, so the history should still carry the execution day. To check that, `soldPerDay` groups the row's sales in the history by the first ten characters of 受付日時, and `checkBooks` holds each day's sum to the broker's sold shares for that day. The walk's broker books then need a per-day map, `soldPerDay`. That still needs a look, and probably needs adding there.

For the repeat, I record every entry that took in `m_entries`: the code, shares, price, row, order number, the day as it was typed (invalid when left as opened, so the repeat types it the same way), and the reservation's life at that moment. Both `enterSale` and `enterLotsAsTotal` record, the latter with the total. `enterSaleAgain` picks only entries whose life still matches `m_broker.life` of the row. After a deletion or a new reservation on the same number the old sale no longer belongs to the row, and entering it again would rightly be a new sale. It takes a small slot in `step` after `enterBookedLotAgain`.

Rather than copy the checks, I fold both repeats into one `enterAgain` taking the entry and the text the dialog must use to name it: "約定通知で記帳済みです" for a lot from a notice, "手入力で登録済みです" for a sale entered by hand. `enterBookedLotAgain` builds an `Entry` from the fill, with its `life`. The question is answered with its default, No, so nothing may be booked and `sold` must not move.

One exception I drop: a refusal for a field not entered right. A repeat uses the values of a sale booked before, typed under its order's number, so such a refusal would itself be a fault the test should catch. The only accepted reason not to name the booked sale is the refusal while a buy of the row is out.

What the walk then pins down: an entry with the day left as opened never lands a sale on a day the broker sold less. A sale entered a second time, by hand or after its notice, books nothing and is named once in the dialog's box. The per-row totals still hold as before.